The picture panel shows the collected links only as lines of text, so a user cannot see what a picture looks like before collecting it. For a remote list, the program would also have to fetch each picture again to show it, and fetch it once more when the run saves it. I want an optional thumbnail grid view that can be ticked from the list's context menu and is remembered in the settings. Remote pictures should be fetched once and then reused by the collection run instead of being downloaded again.

Today the panel's view uses a SizeDelegate created inline, and nothing keeps a reference to it. That means I can't switch back to it after putting a thumbnail delegate in its place, so I'll store it as m_textDelegate. Next to it go the ThumbnailStore and ThumbnailDelegate, plus m_thumbs for the setting, with setThumbnailView swapping between the two delegates. For remote lists, the store's locate callback needs a file on disk. I'll add a panel-owned PictureCache, held as a unique_ptr and keyed through cacheKey(entry). When a picture is missing, the callback asks the cache for it. When the cache reports fetched, the store refreshes.

I'll also add fetchEntries(first), hooked to modelReset (from row 0, after forgetting earlier asks) and to rowsInserted. It prefetches entries in list order after the cells in view, so scrolling finds pictures already waiting. The key has to carry the same identity the run will use, otherwise the run's lookup in the cache misses. So I take m_listContext when the list is filled, and the run compares it against its own context, which it takes at each turn. The cache is owned by the panel but fetches through the run's DownloadQueue, so ownership order matters. The panel destructor has to detach the cache from the run with setCache(nullptr) before the unique_ptr is destroyed.

A test should cover three things. A remote entry already in the cache must be placed from the cache rather than downloaded. A page or identity change must make the cache miss. Toggling the view must restore the text delegate and must persist through saveSettings.